The shared interface for message boxes, file dialogs and progress windows still speaks Windows: message styles are Windows style numbers, and file dialog options are Windows bit flags, one of which (hide read-only) nothing honours. Describe these by what they mean instead. The progress window can only show a busy bar, so long work can show neither how far along it is nor let the user cancel it. It should be able to do both.

Today `MessageStyle` carries the values 16, 48 and 64, and `FileDialogSetup` holds an `int flags` built from `kAskBeforeOverwrite`, `kHideReadOnly` and `kFolderMustExist` (2, 4, 2048). The Qt file dialog only tests two of those bits, for overwrite confirmation and for refusing names in missing folders, so `kHideReadOnly` is passed by callers but does nothing. I am replacing the int with two named bools, `askBeforeOverwrite` and `folderMustExist`, and dropping hide-read-only. I prefer this to keeping the bit constants with new values: the Qt side can read the fields directly, and callers can use designated initializers, which read better than OR'd masks. The enum keeps its three names but loses its numbers. Anything that casts a style to an int or relies on those values still needs a look. A switch on the enumerators is unaffected.

`ProgressWindow` gains two things. One shows a 0 to 100 percentage in place of the busy bar until `hide()`. The other offers a Cancel button that runs a callback, also until `hide()`. The window stays up after Cancel until it is hidden, so the caller still owns closing it. Every implementation and test fake has to grow these methods. The header needs `<functional>`. The recorder, the schedule window and the Qt tests have to build setups the new way. Tests should pin down the following. Overwrite is asked only when `askBeforeOverwrite` is set. A name in a missing folder is refused and the dialog stays open. The percentage replaces the busy bar. Cancel runs its callback without closing the window, and neither survives `hide()`.